When the link to our controller is lost and the reconnect tries find a different controller on the cable, the program gives up at once. It drops the remembered identity of ours and stops trying, so our controller is never picked up again when it comes back on another adapter while the other one stays plugged. The user should be told about the other controller once per loss, and the tries should go on until ours is back. Also, plugging or pulling an adapter should be noticed right away instead of waiting for the next two-second turn.

Today, when `TryOnce` gets `Attempt::OtherController` while the state is still `Reconnecting`, it calls `Stop()`. That sets the state to `Idle` and clears `record_`, so afterwards `IsSameController(kOurs)` is false and nothing more is tried. The current test `AfterAnotherControllerEvenOursIsNoLongerTaken` pins exactly that. This fits a setup with one adapter. It fails when the user has two: the foreign controller stays on one adapter, ours reappears on the other, and by then we have already forgotten ours.

The fix is to stop calling `Stop()` on that path. The policy stays in `Reconnecting`, keeps `record_`, and keeps counting tries. To avoid showing the same message every two seconds, I add a `told_other_` flag. It is cleared in `LinkLost` along with the new `waiting_since_`, and the first `OtherController` of a loss sets it. Later ones return `Outcome::Nothing`. The existing check that returns `Nothing` when the user stopped during the try stays first. A fresh loss after a reconnect reports the other controller again, so the flag must reset per loss, not per session.

For adapter events I add `Hurry()`. An obvious alternative is to call `TryOnce` or `Watch` straight from the event. I don't want that, because the caller probably still gates ticks, for example holding them while a modal window is open, and a hurried try should obey that gate too. So `Hurry()` only sets a `hurried_` flag, and `Due()` returns true when the flag is set. Both `TryOnce` and `Watch` clear the flag. `Watch` already restarts `waiting_since_` when it finishes. The intended rule is that the next full interval counts from the end of the hurried try, and I still need to confirm `TryOnce` resets the timer the same way. A burst of events then causes one early try or look, not a run of them. `Hurry()` does nothing in `Idle`, and `Stop()` clears the flag, so a stale hurry cannot fire after the user disconnects.

Other code has to follow. The GUI side probably forwards the udev device event to `Hurry()`. It also needs a different message text for the other controller, now that trying continues. During this state the status bar should show the reconnecting text, and both Connect and Disconnect should stay enabled: connecting by hand takes over, and disconnecting stops the tries. Those paths still need a look.

In the policy tests, every `OtherController` case should end in `Reconnecting` with the same try count as the "Nothing" case, not `Idle` after one try. One scenario covers the sequence: lose the link, meet the other unit, get exactly one `OtherController` over several intervals, and still match our record. Then ours returns and gives `Reconnected`, and a new loss reports the other unit again. A second test covers `Hurry`. In idle it does nothing. While connected it brings the watch forward. After a loss it brings one try forward, and the next try comes a full interval after it.